The failure path of os_dir_get_curr_process_path is not covered by any test. Nothing checks that the function returns -1 when the executable's link cannot be read, so a regression in that error path would go unnoticed. A fault-injection test should pin this down.

This test file already wraps readdir through FI_WRAP, and it has hand-written wrappers such as the one for remove. That lets the directory tests force system-call failures. os_dir_get_curr_process_path probably finds the executable by calling readlink, but readlink is not wrapped here. Its failure branch is therefore never exercised. From the test's point of view, the return value for that case is -1. The exact link it reads still needs a look in the implementation.

I'll wrap readlink the same way readdir is wrapped, with -1 as the failing return. Then I'll add a small stand-alone test that fails the first readlink call with EACCES and expects -1 from os_dir_get_curr_process_path, using a 64-byte buffer. It doesn't need the DirFault fixture, since no directory is set up. Failing only the first call should be enough, though if the implementation retries, the count may need raising. A good companion is a new ftok wrapper in the shared-memory tests, which checks that the errno comes back and the handle is left untouched.